The intermission track's tempo source, tempo-detection state and audio-analysis state are plain ints, so code compares them against bare numbers like 1, 2 and 3 whose meaning lives only in comments. This is easy to misread. The comparisons should say what state they mean, with playlist files still storing the tempo source as the same number.

Today IntermissionTrack keeps bpmSource, bpmState and analysisState as ints, documented only by trailing comments such as "0 none, 1 detecting, 2 known, 3 failed". In this row-text function, "bpmState == 1" means detecting and "== 3" means failed, and "analysisState == 1" means analysing. Nothing stops someone from mixing up the two scales or comparing against a wrong number. I'm making all three scoped enums, with the numbers pinned to the old values. Named constants would still leave the fields as ints. Scoped enums make the compiler reject any leftover bare-number comparison, so every use site across the project has to be updated.

Use sites probably include the status texts, the controller's queue building and job start, the benchmark loop, and the XML reader and writer. bpmSource is the only one that is saved. I keep its explicit values and cast to int when writing. When reading, I clamp the stored number to 0..2 as now and cast it back to the enum. A test should check that a playlist written with each tempo source reads back to that same source. It should also check that a track with no bpm attribute loads with tempo state none.